Moving a LAZ file of point formats 6–10 by any motion other than a whole-unit translation (a rotation, a 3D turn, a matrix, or a sub-unit shift) currently goes down the full path. That path decodes and re-encodes every layer of every chunk, even though only the coordinates change. The wanted outcome is an output that stays byte-identical to the full path's, but where each chunk recodes only its coordinate layers and keeps the other layers' bytes. The report should say "layers" when every chunk went this way.

Today `Point14Encoder::encode` unpacks a record and runs through every layer. It first compares point source, GPS time and scan angle with the last point of the channel to build the changed-fields mask. Then it codes channel, returns, X, Y and Z, and goes on to classification and the other layers. To keep the untouched layers as coded, I need an entry that codes only the first two layers: the mask with channel, returns, X and Y, and then Z. It must stop before classification. The trouble is the mask. Its source, time and angle bits come from comparing fields whose layers we no longer re-encode, so those fields might not even be decoded.

So I split `encode` into a thin wrapper and an `encode_point(p, given)`. Then I add `encode_position(record, changes)`, which passes the mask that `Point14Decoder` read, exposed through a new `last_changes()`. When `given` is set, bits 5, 4 and 3 replace the three comparisons. After Z the function updates `prev`, including `prev.timeChanged`, because the next point's context (`lastKind` on the decoder side) depends on it. It then returns what `encode` would return. I prefer passing the decoder's mask to trusting the record's fields. Recomputing would need the time and the other fields decoded exactly. Taking the mask as given also keeps the arithmetic coder's state identical to the original coding, so the retained layers stay valid. One edge case still needs a look: whether other state that `encode` touches after Z, beyond `prev` and `timeChanged`, is needed later by the first two layers.

The chunk driver chooses the layered path when the shift path doesn't apply, and falls back per chunk. Tests should check that the layered output is byte-equal to the full path's output for formats 6–10. They should cover extra bytes, chunks of 1 and 2, a single point, and waveform data with EVLRs. A sub-unit shift now reports "layers", and a damaged chunk is refused with the full path's wording.